The benchmark reaches straight into the game world's insides. It writes `magic` directly, dereferences pointer-returning `monsters()`, `ponies()`, `buildings()` and `cellList()`, and hunts down and stops the window's `QTimer` children itself. The world is moving to accessor methods that return lists by reference, and the window is gaining its own way to hold its clock. The benchmark should compile against that interface and go through those entry points, so it no longer depends on how the world and window are built inside.

Today the benchmark sets `w.world->magic = 1e6f` and iterates `qAsConst(*w.world->buildings())` and `*building->cellList()`. It checks sizes with `monsters()->size()` and `ponies()->size()`. Before showing the window it walks `w.findChildren<QTimer*>()` and stops every timer, so the bench alone drives frames. The world is switching to `setMagic`, to `magicAmount`-style getters, and to list accessors that return references. The other tests and the sim window are moving the same way. So every pointer dereference here has to become plain member access, and the writes to `magic` have to go through the setter. Without `*`, the `qAsConst` wrappers serve no purpose once the accessors hand back const references. I'm dropping them rather than keeping a needless cast. That is probably right, but the return types still need a look.

The timer loop matters most. The sim window now calls a `holdClock()` instead of stopping timers itself. That suggests stopping the clock belongs to the window or to the test window's construction. I'll remove the loop and the `<QTimer>` include here, on the understanding that `TestWindow` already holds the clock. That needs confirming, or the window's own ticks would skew the measured frames. The checks that must still hold are that the world is not over after the run, that the monster count equals `fruits`, and that the pony count equals `kWorkingPonies.size()`.